Redrawing the active project window from the main frame forces an immediate repaint of that one view. It should go through the same project change notices that edits and printing use, so every window showing the project is brought up to date consistently.

Right now CMainFrame::RedrawActiveChild takes the active CTwr4View and calls RedrawWindow() and then repaint() on it. That redraws only the active view, and it does so at once, outside the change-notice path. Meanwhile the printing code and the record command are moving to MarkProjectChanged with an Appearance flag, and the operations now mark their own sample changes. So this spot would be the odd one out. It would repaint directly, and any other window or dependent view of the same project would be missed.

I'll swap in MarkProjectChanged(view->GetProject(), ProjectChangeFlags::Appearance). That needs the ProjectChanges header included here. The null check on ActiveView stays. If no view is active, nothing happens.

The redraw probably becomes deferred and batched rather than synchronous. I still need to check whether any caller depends on the paint finishing before the call returns. A test should pin down that calling RedrawActiveChild marks the active project's appearance as changed, and that it does nothing when there is no active child.